When a statement fails on the server, the run log's red line shows only the server's message. Nothing tells the reader which SQL text caused it, and in a long job that makes failures hard to trace. I want each server failure to remember the statement it came from. A verbose run should then be able to print that statement under the red line. The red line itself should keep showing the message alone. A CREATE DATABASE failure should not expose the password.

Today DbServerError holds a message, an SQL code and an IB error code. FromStatus builds it from the status vector, putting each message on its own line and dropping one final ".". CheckStatus throws it whenever Failed reports an error. Nothing on that path knows the SQL text. DsqlStatement::Prepare has the text in hand but passes it only to dsql_prepare, and Execute and Fetch no longer have it at all. So the statement is lost by the time anything catches the error.

I could splice the statement into the message. But the message is what the red line shows, and this would clutter it and change every caught text. Instead I am adding a separate statement field with an accessor. FromStatus and CheckStatus take it as an optional argument defaulting to empty, so attach, commit and blob failures compile unchanged and carry nothing. DsqlStatement needs to store its text in Prepare before the first call that can fail, so that alloc, prepare, info, describe, execute and fetch can all pass it along. For CREATE DATABASE, the text I pass should have its PASSWORD clause replaced by "PASSWORD '***'". The check for that clause should ignore case and leading blanks.

On the engine side, the log needs a way to take the statement from the exception currently being handled. Then the existing LogError calls made inside catch blocks pick it up without each site having to change. Tests should pin down four things. The message stays unchanged while Statement() holds the text. Errors that belong to no statement carry an empty statement. A failure in Execute or Fetch still names its statement. A masked password never appears in the stored CREATE DATABASE text.